There is no test for an unattended update that is interrupted on an ECU that keeps its VIN and serial through an erase. An ECU like that can be recognised as the one that was cut off. A second unattended run should write its data back without help, using the interrupted run's journal. It should exit cleanly and leave a record with no problems. This path needs coverage so it cannot regress without notice.

The unattended interrupted-update tests cover two cases. In one, the run stops before writing anything and then resumes from the journal. In the other, the ECU's info block is left erased and only the journal can name the image it needs. A third case has no coverage: an ECU whose identity survives the erase. The simulator options appear to support this through keepIdentity. The helper SetStartVin in the shared test support is still a stub that throws away its argument, so any VIN-dependent test silently runs without a VIN. I'm making it set options.vin now that the simulator has a VIN option.

The new test builds the ECU with EcuOfModel(0, 0) and sets keepIdentity. It starts an unattended program and runs until the status "Writing (Base) - 50%" appears, with a limit of 20 * 60 * 1000. It then records RunJournalPath() and starts a second unattended program. The test should pin down four things: the second run finishes, the exit code is 0, restoreSource is set and points at exactly the interrupted journal, and RecordProblems against the simulator's reported version is empty. Comparing the journal path matters. Any journal would not do: it has to be the one the first run left. Status texts go into the failure messages so a stall can be diagnosed.